The input-checking harness for the game-launch arguments only confirms that the duplicate-login notice is non-empty. That misses a page address that is changed during parsing, and a notice that garbles the account or server name when either contains "%" text. The check should confirm that both come through exactly as given.

Today `Check` builds the command from the address, returns true early in one case, rejects argument counts below 1 or above `kMaxAppArguments`, parses with `LoadGameRequest::FromArguments`, and then only asks whether `DuplicateLoginMessage(request.account, request.server)` is non-empty. Almost any output passes. If the message is built by placeholder substitution, an account holding something like "%1" could probably pull in the server name, or a server such as "100%" could be mangled, and the harness would not notice. Nothing checks `request.pageAddress` either.

I will make the check stricter in two ways. First, `pageAddress` must equal `argv.value(0)`. Second, the notice must equal the literal concatenation "账号 " + account + " 已在 " + server + "服 登录，同一账号不能在一服重复登录". Building the expected text by plain concatenation keeps it free of any placeholder handling, so stray "%" in either name shows up as a mismatch. The unit tests also need to confirm that the server is decoded the same way as the account, that a malformed "100%" stays literal, and what the full notice text reads.